Opening a sealed box is slower than it should be. On every call, Ecies::open derives the recipient's public key from the secret again, yet a user opens every box with the same key. That repeated work should not be paid each time. Opening must still stay exact: a box sealed to one key opens only with that key, even when callers switch between keys.

Today Ecies::open parses the ephemeral key and then calls secp256k1_ec_pubkey_create on secret32. It serialises the result compressed to get recipient33, which feeds the HKDF in eciesKey. The comment I plan to write says this derivation costs more than a third of opening a box. Since one user opens everything with one key, I'll remember the last derived key per thread, using thread_local storage so no lock is needed. I'll key the cache by a SHA-256 digest of a fixed label plus the secret, not by the secret itself, and compare tags with constantTimeEqual. A failed derivation must never be cached: only a 33-byte result gets stored, and open still rejects any size other than 33.

The risk is a stale hit after the key changes, which would give a wrong recipient33 in the HKDF. The test should alternate two keys in one thread over several rounds. Each box must open for its own key and come back empty for the other key. An all-zero secret must also return empty every time, on repeated calls as well as the first.